The archive writer can only emit its output (the index files, the dat files and the game version file) onto the real disk, under a folder it creates. Tests and tools that work against an in-memory file system have to round-trip through temporary directories to get those bytes, which is slow and leaves files behind. We need to produce the same set of files, with the same relative paths and contents, straight into a memory-backed file system. We also want a way to inspect them without writing anywhere at all.

Right now ArchiveWriter::write does two jobs at once. It creates game/vorbix/qorin under the given folder. Then it builds the index per category and each dat, writing each index through writeFile as soon as it is formatted and each dat once all the indexes are written. Last, it writes game/qoringame.ver from the version string. Because building and writing are interleaved, the only way to get at the generated bytes is to let them land on disk.

I'll split that apart. A files() method builds everything into a map keyed by path relative to the game folder, moving the index and dat buffers into it instead of writing them. write then becomes: create the directory, loop over the map and writeFile each entry, and return false on the first failure, as before. That keeps the on-disk behaviour intact. writeTo does the same loop but calls put on a MemoryFileSystem. It joins folder and the relative path by plain concatenation, so the header comment has to say the folder ends in '/'.

I prefer returning a map over passing a sink callback. It is ordered and easy for a test to compare. The header now needs the FileSystem include, and probably <map> if it isn't already pulled in.

A test should check that files() and a writeTo into memory give identical keys and bytes. The index name must follow indexVariant, and the .ver file must hold exactly the version string. write still needs to fail when the directory cannot be created.